When a line segment is split into parts, deciding whether a part falls outside the visible view always works out that part's full reach. Often the part's own endpoints already show in the view, so this effort is wasted. The out-of-view check should let a caller see the surface it tests against, so that a caller can cheaply rule out parts that plainly show.

Today skipOutOfView calls the caller's `reach()` with no arguments. It turns the resulting UnitBox into a view test through `canvas.surface.missesView`. In subdivideSegment, each part's reach is computed through `reach(xa, ya, xb, yb, partDepth)` even when the part's own ends clearly lie in view. The ends of a part are ends of its leaves, so if their bounding box does not miss the view, the subtree shows and the reach need not be worked out. The lambda can only make that cheap test if it can reach the surface. So I am passing the surface as `std::as_const(canvas.surface)`, which gives callers a read-only view they can test against and not mutate.

Every caller's lambda now has to take that argument. subdivideTriangle ignores it with `const auto&`, and the segment part tests `view.missesView` on its endpoints first and returns nullopt to mean "cannot skip". The comment on skipOutOfView should name `reach(surface)`. Tests should pin down that segment parts in view are still drawn, and that parts entirely outside the view are still skipped.